In the menu test that checks focus survives a full-screen switch, the step that tabs onward after the first round trip is spread over a block with a comment. When that check fails, the output doesn't say it was the "keys go on after the switch" step. I want the failure message to name that step, and I want the step to be compact.

Inside the round-trip loop of TheFocusStaysWhereItWasAcrossAFullScreenSwitch, when trip == 1 the test expects tab(layout::MODE_ROWS[row + 1]) to succeed and then increments row in a separate statement. The intent, "keys go on after the switch", lives only in a code comment. A failing EXPECT_TRUE therefore prints just the expression, unlike the neighbouring focusOn expectation, which streams "round trip" and the trip number.

I'll fold the increment into the index with a pre-increment, ++row, and stream the comment text into the expectation as its failure message. Pre-increment matters. Tab must target the next row, and row must already hold that row afterwards, so later round trips and focusOn checks keep using the advanced row exactly as they do now. Post-increment would test the wrong row. No behaviour changes beyond the message, so nothing else needs touching.